When a redacted copy's redaction log can't be read, its page says so and describes the copy itself, but says nothing about the source file it was made from. The disclosure record still knows each source's file name, SHA-256 and checksum list. The page should show those so a reader can still trace the copy back to its source.

Right now, when the log fails to load, DescribeRedactedCopy writes a fact giving the reason and calls DescribeCopy with a null log. It then sets strNoPicture and returns. Without the log, nothing on the page links the copy to its source, even though the DisclosureEntry carries a list of sources with file, sha256 and checksumList. I'd rather list those straight from the record than try to rebuild anything the log would have provided. The text should say plainly that the names come from the disclosure record, so nobody takes them as confirmed by the log.

A source can have an empty sha256, and then the page should say "not known" instead of leaving a blank. If the record lists no sources, the loop writes nothing. Several sources each get their own fact. I'm not flagging these facts the way the error fact is flagged, because they are plain information. A test should cover a copy with an unreadable log and both a hashed and an unhashed source, checking the exact text, and also a copy with an empty source list.